When the children bear the top-up legacy to the surviving parent, the amount we accept can be more than their shares actually hold. A child's share can drop below zero, or fall short of the legacies its grandchildren are owed from it. Each child's part is also rounded up, so together the children bear more than the survivor receives. The accepted top-up should be one the children can bear in equal whole-euro parts beside those legacies. The child rate that the tariff search compares against should be the lowest-acquiring child's, whatever the order of the children.

Today `TopUpThatFits` takes the scenario record and checks one thing: the amount must not exceed `TopUpRoom` once `FullOwnershipWith` has shrunk the full-ownership part for it. It binary-searches for the largest amount that passes. When `LegacyChargedToChildren` holds, `ChargeTopUpToChildren` later takes `a / n1`, rounded up, from each child's `AandeelPerKind`. Nothing in the limit looks at the children's side. An entered or searched top-up can leave a child's share negative, or too small to pay its grandchildren's legacies. With the rounding up, n1 parts can add up to more than `a`. The test for "Gelijke erfdelen" shows this: three children, each with two legacies of 10.000, and the limit the code returns is simply the whole first-death estate.

I want two things. The top-up is a multiple of the number of bearing children, so each part is exact and the rounding never fires. And an amount only fits if a trial distribution shows the children can hold it. For the first, I add `TopUpUnit(s)`, which gives n1 when the children bear it and 1 otherwise. A small `whole` helper rounds a positive amount down to that unit. Rounding down keeps an amount that fits, because fitting is downward closed: a smaller top-up shrinks the full-ownership part less and leaves the children more. For the same reason the bisection still works, and limiting twice is still a no-op, since `whole` is idempotent.

For the second, I considered working the children's room out by formula, but the shares pass through the division, legacies and representation. A trial run of `DistributeFirstDeath` is the honest check. `ChildrenBearTopUp(s, a)` sets `AfvulGebruikt`, distributes, then restores the record, the `Ovl1` half and `IkOpaRegels`, since all three get overwritten. It checks three things. `AandeelPerKind` must be at least zero. `VerkrijgingPerKind` must cover the largest grandchild-legacy sum of any heir without represented grandchildren. And what the survivor and all children acquire together must not exceed `LeftAtFirstDeath`, because a division truncates a negative part to nothing and would otherwise hide the excess. This needs the scenario index rather than the record, so the signature changes. `ScenarioFirstDeath` and `TopUpTried` change with it. The check is skipped for `a <= 0`, so that "not even nothing fits" keeps returning 0.

The searches elsewhere should step in the same unit. `TariffSearch` and `ExemptionSearch` start at `100000 * unit`. The tariff search stops refining at `step > unit` rather than 1. Otherwise it would probe amounts that `TopUpThatFits` just rounds back down. The comment in `ChargeTopUpToChildren` should say the parts are now equal, and that rounding up is only the fallback.

The tariff search compares `TariefLL` with `TariefKind`. Both `GrandchildLegacyAtChildren` and the stIkOpa branch of `FirstDeathTaxes` overwrite `TariefKind` with whichever child comes last in the loop. When children acquire different amounts, that makes the stopping point depend on child order. I keep the child with the lowest marginal rate, breaking ties by the lowest taxable amount, and show that child's exemption and rate, and in `GrandchildLegacyAtChildren` its taxable amount.

The existing test for the limited entered top-up should now expect three times one quarter of `ErfenisOvl1`, minus two legacies of 10.000. It should also still check that `AfvulGebruikt` equals the limit. Worth pinning as well: the limit is a multiple of the child count, no child's share goes negative, and the shown child rate does not depend on which child carries the most grandchildren.